When the search index cannot be opened, for example because the disk is full or read-only, the search page gives no explanation. It shows only the "updating" label while a walk runs. The page should state the reason in plain text and keep both searches disabled. A long reason must wrap instead of making the window wider.

At present showIndexing only toggles IndexingLabel. The label is visible while the indexer is walking, and it always shows "Updating the search index...". When SearchIndex::open fails, its error names the index file and the disk's reason, but the page has no way to show that message. The user just sees searches that do nothing. I want the page to take the reason through ShowIndexUnavailable and keep it in m_unavailable. showIndexing then picks the text. It shows the reason while the index is not open and the walking message otherwise, and the label is visible only while the indexer walks or the reason is shown. I am reusing IndexingLabel because it already sits in the status bar and a second label isn't needed.

The reason contains a file path, and a path can include something that looks like markup. So the label has to use Qt::PlainText and not auto-detect rich text. The label also needs word wrap and a stretch factor of 1, which replaces the separate stretch, so a long message cannot widen the page. I still need to check how the caller gets the open error to the page. I also need to confirm that TeButton1 and TeButton3 actually end up disabled. The test should assert that the text is shown verbatim, that the format is plain, that both buttons are disabled, and that the page's minimumSizeHint is no wider than a plain page's.